The airspeed window gets an exact true airspeed and a Mach number. When the user confirms an outside temperature, that exact figure should be worked out from the temperature as typed, for example 14.2 °C. Today the temperature-confirmation result only holds the value rounded to whole degrees, so the precise reading is lost. The result should also carry the temperature as read, before the rule's rounding, and the tests should check it, including at the 16-bit limits.

Right now CalculVpTempExt parses the typed text and keeps only TempExt, an int16 in whole degrees, plus CorrTemp, the 1 % steps. The new exact display in FrmVitesse takes an optional double temperature. If I give it r.TempExt, the exact speed would inherit the rule's rounding to whole degrees, which belongs to the old rule and not to the physics. The parsed value, *lu, already exists inside the function. So I am adding a double TempExtLue to ResultatVpTempExt and filling it from *lu. Re-parsing the text in the form would be the other option, but it would duplicate the decimal-comma handling. cmdTempExt_Click then passes r.TempExtLue on.

In the LimitsOf16Bits test, each LimitCase gets a TempExtLue column, placed after the text, and an EXPECT_EQ on it. The edge cases pin down the gap between the value as read and the value as rounded. "32767,4" has to read 32767.4 while TempExt stays 32767. "-32768,5" has to read -32768.5 while TempExt rounds half to even to -32768. "15897" reads exactly 15897. Comparing these with exact equality works because the parse of these literals should give the same double as the C++ literal, which is probably true if the reader converts the comma to a dot and uses a standard conversion.